The reconciliation month statement reads the month's invoice lines twice. It does one pass grouped by rate and a second pass for lines with no rate, and each pass scans 票据开票数据. The month should be read once, with the same output columns and rows.

Today monthStatement left-joins two derived tables. One is monthSumsStatement grouped by 税控盘收费项目设置.税率 and joined as G on A.税率=G.税率. The other is noRateSumsStatement, a one-row sum over lines whose 税率 Is Null, joined as GN on 1=1. Each runs its own monthLines, so 票据开票数据 is scanned twice. Because monthSumsStatement groups by rate, it probably already returns a row with a null 税率 for those same lines. That makes GN redundant. I can wrap monthSumsStatement in a common table expression G and join it twice: once by rate, and once as GN on GN.税率 Is Null. Then noRateSumsStatement and its header declaration can go.

The edge cases need care. A null never matches A.税率=G.税率, so rate rows stay clean. GN still joins every row, as before. The rate-0 columns keep reading from both G and GN. With no lines of no rate, GN comes out null, just as the old one-row sum would have. The tests should pin down one "From 票据开票数据" and one "group by". They should check the statement starts with "With G As (" and contains both joins. The query-plan tests that look for ") G On" need updating.